A line's amount does not always match what its printed documents show. Areas measured to the thousandth (18.255 ha) print as 18.26 ha, but the amount is still computed from 18.255, which gives 1 825.50 $ beside 18.26 ha instead of 1 826.00 $. The report totals and the forest exchange file also compute the invoiced amount in their own ways, partly in doubles, so they can drift apart. Every document should give the same amount from the area as printed.

Today `subtotal` multiplies the raw superficie by the summed rates, so an area of 3.255 gives 32.58 rather than the 32.63 that 3.26 ha implies. The invoiced amount lives elsewhere. `WorkRows::invoicedAmount` and `amountAt` take doubles and convert them with `Decimal::fromDouble`, and `invoicedAmount` subtracts R_D before one final rounding. The forest transfer computes the same formula in plain double arithmetic. So the sub-total is never fixed to the cent first, and sums like 0.1 + 0.15 carry binary noise. The three paths can disagree by a cent or more.

I'll add an `area` helper that rounds the superficie half-even to two places, and make `subtotal` use it. I'll move the invoiced and at-rate calculations into LineAmounts as `invoiced` and `atRate`, which take QVariants so that typed values stay decimal. `invoiced` uses the printed area, less R_S, times the taux rounded to six places, times (100 − R_P)/100. It rounds that sub-total to the cent, then subtracts R_D rounded to six places and rounds again. I'll also add `amount` so a caller can go from the stored inputs straight to the total. Then I delete the WorkRows double functions and switch the report lines and ForestTransfer over to LineAmounts. The report's area column should also use the rounded area. Empty values fall back to zero through `value`. Tests should pin down 3.255 → 32.63, 18.255 → 1826.00 on the printed invoice, 0.1 + 0.15 → 0.25, and the ordering of the half-cent rounding before the reductions (2755.795 → 2754.93).